While a UDP relay proxy is paused, every datagram it reads from the relay connection is thrown away. The most likely datagram to arrive then is the remote peer's first handshake, so losing it leaves WireGuard waiting out its five-second retry before the tunnel comes up. The proxy should keep a small, bounded backlog of what arrives while paused and hand it to WireGuard in arrival order on resume. On Work it should come from the proxy's endpoint; on a redirect, from the ICE endpoint. Anything beyond the bound is still dropped and counted.

Today relayLoop reads a datagram and drops oversized ones. Under mu it checks closing and paused, and if paused it bumps dropped and moves on. Otherwise it captures the current redirect and hands the bytes to WireGuard. With a redirect it uses sendAs and counts redirected or dropped. Without one it uses a plain send on the connected fd and counts delivered, or dropped on failure. So anything the remote sends before the owner calls Work or RedirectAs is gone, and the handshake pays WireGuard's five-second retry.

I'll have the paused branch append a copy of the datagram to a deque in State, capped by kBindProxyHeldDatagrams. The constant lives in bind_proxy.hpp so the test can name it. Past the cap, the datagram still counts as dropped. The send logic moves out of relayLoop into a deliver helper so resume can reuse it. resume clears paused, sets the redirect, swaps the held queue out under mu and delivers it outside mu, oldest first. Work and RedirectAs should both go through resume. Their current bodies, and whether Pause also clears the redirect, still need checking.

Ordering is the subtle part. If resume drains the queue while relayLoop reads a fresh datagram after paused flips, the new one could overtake the held ones. A second mutex, deliverMu, fixes that. relayLoop takes it before it looks at paused and holds it through delivery, and resume holds it across both the flip and the drain. deliverMu is always taken before mu and never under it, so the two locks cannot deadlock. Sends then happen without mu, and other callers are not blocked on socket calls. Delivering the held datagrams while holding mu would have been simpler, but it would stall Stats and the other accessors behind blocking sends. If the proxy is closing or not yet added when resumed, the held queue is cleared rather than delivered. Stats needs a held count reporting the queue size.

There are a few edge cases. An oversized datagram is still dropped before the paused check, so it never enters the queue. Pause, then RedirectAs, must send the held datagrams as the ICE endpoint, and a later Work must go back to the proxy endpoint. Repeated Pause with no resume keeps accumulating up to the cap.

The test needs several changes. The initial paused datagram now shows up as held == 1 instead of dropped. After Work it must reach WireGuard before the next relayed one, and dropped stays at zero. I'll add a pause, hold, RedirectAs sequence that checks the source is the ICE address, then Work restoring the proxy endpoint. Finally I'll push kBindProxyHeldDatagrams + 3 datagrams while paused. The test should see held reach the bound and dropped rise by exactly three, and after Work the held ones should arrive in order.